Copying the program's folder onto a drive formatted with exFAT (or a similar file system) rewrites files that are already identical. Such file systems show every file as runnable, so the permission bits never match the source. Identical copies should be left alone. A copy that cannot run where its source can should still be replaced.

The check that `IsUnchangedCopy` calls first is `SameSizeAndMode`. On Linux it compares size and the full 0777 permission bits. On exFAT, every file reports execute and other bits the source lacks, so a byte-identical file always fails the check and gets replaced through a twin and a rename. The only permission that matters is whether the copy can run when the source can. So the Linux version should require the copy to have owner execute whenever the source has it, and accept extra bits otherwise.

The Windows version in this file only compares plain-file status and size, and it stays that way. I only rename it and its parameters to `source` and `copy`, because the check is now one-directional and the order matters. The header comment, the caller, and the folder-copy description need the new name and meaning too. A test should pin both directions: a runnable source with a non-runnable copy gets rewritten and ends up executable, and a plain source with an executable copy is kept in place, which a hard link to the destination file can show.